Several calls in the protocol builder's source run well past the line-length limit that the rest of the code keeps to. These include the template-missing and fallback messages, the "template has faults" exceptions, the company-logo notice and the pressure-chart construction. One continuation line in the area-outside-grid error is also indented out of step with its call. The code should read like the formatter would leave it, so that reviews and later diffs are not cluttered by formatting noise. No message, exception or chart may behave differently.

The builder does its work correctly today. The problem is purely one of layout. In `templatePath`, the throw of `RuntimeErrorException` with `TextId::TemplateMissing` and the `tell` call for `TemplateFallsBackToEnglish` each sit on a single very long line. `templateFor` and `checkRectangles` build their `badFileFormat` exceptions by concatenating `resString(TextId::TemplateHasFaults)`, a newline and the reader's or error's text, and each of those is also one long line. In `checkRectangles`, the `rectangleText(*rectangle))` continuation of the `.arg(...)` call hangs at an indentation that matches nothing around it. The logo notice in `build` and the `PressureChart` call in `placeCharts` overrun as well.

The cause is probably that these calls grew longer when the message lookups became `resString(TextId::...)` expressions, and nobody re-wrapped them. The same pattern shows up in the database-path change code, the infrared folder import, `ImportSource::fail` and the test data panel. So I am treating this as one sweep across those files, not a one-off fix here.

I want the layout a formatter would produce, not a hand-picked one, so that running the formatter again leaves everything untouched. Arguments break after a comma and line up under the opening parenthesis. Long concatenations break before the `+`, with the continuation indented beyond the expression start. In `checkRectangles` I move `.arg(...)` onto its own line under `resString(TextId::TemplateAreaOutsideGrid)`. That puts the name and rectangle text together instead of splitting the argument list across a badly aligned line. I could also introduce local variables for the message strings to shorten the lines. I won't: it changes the code's shape for no behavioural gain and makes the sweep harder to review as formatting-only.

The care point is that nothing semantic moves. Every concatenation keeps the same operands in the same order. No parentheses are added or dropped, so precedence in expressions like `resString(...) + QLatin1Char('\n') + reader.errorText()` stays the same. The `else` branch around the logo `tell` still has a single statement, so wrapping it over two lines keeps it inside the branch without braces. The same holds for the `if` guarding the `TemplateMissing` throw. `PressureChart` still receives `test.pressureCurve`, `test.duration`, the pressure-curve title, `kind`, the float end pressure and `m_locale`, in that order.

There is no new behaviour to test. The checks are that everything still compiles and the existing tests for template lookup, template faults and chart placement pass unchanged. Running the formatter over the touched files should then produce no further edits. That last check is what pins the layout down and keeps it from drifting again.